The ruler test that clicks to toggle a marker keeps only a bare pointer to the marker it finds. It should keep a shared handle to that marker, so it still holds a live object when it checks the marker's location against the second fragment's bottom.

In AClickTogglesAMarkerWhereMarkersAreAllowed, after the click on beta, the test takes `ruler.markers().front()`, calls `.get()`, and does a `dynamic_cast` to `EDRulerMarker*`. The raw pointer owns nothing. It stays valid only while something else keeps the marker alive. If `markers()` hands back its collection by value, or if the ruler later replaces its markers, the pointer could dangle before `markerLocation()` is read. I still need to look at how `markers()` returns its collection. Since the elements already have `.get()` and work with `std::dynamic_pointer_cast`, they are shared pointers.

Casting with `std::dynamic_pointer_cast<EDRulerMarker>` on the element itself gives a `std::shared_ptr` that shares ownership. This holds the marker for the rest of the test, and I make it const. `ASSERT_TRUE(marker)` still catches a marker of the wrong type, because the cast then yields an empty pointer. `marker->markerLocation()` reads the same way as before. The test keeps checking what it checked before: exactly one marker, of type `EDRulerMarker`, located within 1 of beta's bottom.